When a run's output copy is deleted or replaced by another program while records are still being written to it, the record write quietly creates a new empty file at that path and carries on. The run should instead fail and name that file, so a partial or foreign output is never taken for a finished conversion.

Today WriteRecords counts the records first and treats kFileNotFound from QueryRecordCount as "nothing held yet". Its open, OpenOrCreate, then creates a missing file empty. That suits a plain record write. It is wrong for the exchange writer, whose output exists from the start. A vanished file counts as holding no records, and the write past its end then fails. Worse, a write at record zero would succeed on a fresh file. I'd rather not drop creation everywhere, because existing callers rely on it. So I'll add a parameter that defaults to creating, and have the exchange writer pass the failing choice.

The file can disappear at two points. If the count finds it missing, I return a refusal that says it is no longer there. If it vanishes between the count and the open, OpenOrCreate throws IoError the way a failed create already does. A test should cover both cases. It should check that Create is never called, the existing content is untouched, no log is written and no seam trail is left behind.